In the test gym, the dungeon's colliders can be switched off while some level bodies are already off. Open doors are off, and a hidden level may get switched off a second time, for example when DISABLE_DUNGEON_COLLIDERS is followed by HIDE_DUNGEON and another DISABLE_DUNGEON_COLLIDERS. When the colliders are switched back on, doors and other level bodies can come back without collision. The player can then walk through doors that should close for a fight. Any number of switch-offs should be undone by a single switch-on, so doors are solid scenery again and still close when a fight starts.

Today `LevelSystem::SetBodiesActive` loops over every body in `m_levelObjects->m_bodies` and calls `SetActive(active)` on each one, with no memory of what it did before. The comment I want on the fix describes the mechanism. Switching a body off saves its current category so that switching it on can restore it. If the level is switched off twice, the second pass would save "off" as the category to restore. The next switch-on would then leave those bodies with no collision. The gym hides the dungeon and disables its colliders as separate events, so two switch-offs in a row are ordinary, not an edge case. I still need to check in `PhysicsBody::SetActive` exactly how an open door's state interacts with the first level-wide switch-off.

I don't want to make `PhysicsBody::SetActive` itself idempotent, because doors open and close through the body layer and that would touch every caller. I also don't want each event handler to check visibility separately. Instead, `LevelSystem` keeps one flag, `m_bodiesOff`. A switch-off while the flag is already set returns early, and any other call sets the flag to the opposite of `active` and runs the loop. Switch-on is never skipped, so one enable always brings the level back. The flag has to be reset in `LoadScene`, because a freshly built level's bodies start switched on. Otherwise a stale "off" from the previous level would swallow the next real switch-off. While I'm in `LoadScene`, the clearing and prop-instance setup move into `ClearLevelObjects` and `CreatePropInstance`. The collider orientation is then read back from the instance's basis instead of a local basis.

The subtle edge is the doors. After enabling, every door body is active, including doors that were open before. I can't expect the enable to remember which doors were open. What matters is that the builder reopens them when play resumes, through `SetToCurrentState` and a frame, and that a later fight closes them again.

The test should reach a level with open doors and step physics once so the first floor's bodies are gone. It then raycasts straight down onto each door, from below the ceiling, and records whether the door is hit.
- Open doors must not be hit.
- After disable, hide, disable, nothing may be hit.
- After one enable, every door must be hit, by its own body UID and with `kBodyTypeScenery`.
- After `SetToCurrentState` and a frame, the doors are open again.
- Moving the camera into a room with enemies must start a fight, and the doors must be hit once more.